The queue list exposes its defaults (retry time, per-site limit, timeout, retry count, passive) through ten separate getters and setters, each taking the lock on its own. We want one way to read and write the defaults together so values are consistent, and callers need updating.

Today QueueList has a QueueDefaults struct with defaults() and setDefaults(). It also has paired accessors such as retryTimeDefault/setRetryTimeDefault and perSiteLimit/setPerSiteLimit, and the constructor seeds the defaults through them. The settings code calls the setters one by one in applySettings and the getters one by one in currentSettings. Each of those calls locks separately, so a reader can see a mix of old and new values while settings are being applied. I'm dropping the per-field accessors and keeping only the struct pair. Adding more locking around the individual calls would leave the duplication in place.

The constructor stops setting values field by field. The test still expects {30, 1, 30, 10, false}, so QueueDefaults probably has to carry those as member initialisers, and I still need to check that. applySettings builds one QueueDefaults in the order retryTime, perSiteLimit, timeout, retryCount, passive. currentSettings reads defaults() once. In the settings-holder test, loadSettings should yield perSiteLimit 0, retryTime 5 and passive true through defaults(), and the round trip through currentSettings must still equal the stored settings. That would catch fields being swapped in the aggregate.